When two programs (say the GUI and the command-line follow-focus service) both want the Kelvadeck, the second one either fails with an obscure HID error or fights the first over the device. Only one program should hold it at a time. The one that loses should say plainly which program has it and what to do.

Right now HidapiBackend::Open checks that the library initialised, then calls hid_open_path straight away. Nothing stops a second process from opening the same path, and when the open does fail, the only explanation is hid_error's text. I want to claim the device path for this process before opening it, using an ExclusiveUse object that takes the path and, when it can't, reports who holds it. I prefer that over relying on hidapi's own behaviour, which probably differs by platform. The claim has to live exactly as long as the device, so I move it into HidapiDevice's constructor and keep it as a member next to the handle. That means the constructor gets a new parameter. If the hid_open_path call fails, the local claim should be released as it goes out of scope, but I still need to look at how ExclusiveUse releases.

Callers need to tell "held elsewhere" apart from other failures. So I record m_heldElsewhere on the backend and expose it through LastOpenHeldElsewhere(), which means the HidBackend interface needs the new virtual. USBHidManager copies the flag and resets it each time it searches again. The message names the holder via Describe. Tests should check that a second Open on a held path fails with the flag set and the holder named. They should also check that the flag is cleared after a later open that succeeds or fails for another reason.